When two switched-on Knotwell instances name the same vertex of a mask, baking does not agree with what the path expression shows. The sync lets the first instance in the layer's order drive that vertex, but the bake settles on a different one. Afterwards only that one instance is switched off, and the other stays on, still trying to drive a vertex that is now baked. The bake should pick the same instance the expression uses, and it should switch off every instance that named a baked vertex, so nothing is left behind still driving it.

Right now `FindDrivers` walks the active instances through `ForEachActiveInstance` and hands each one to `ConsiderInstance`. That function reads the raw "Index" and "ON", ignoring expressions. It skips instances for another mask or with "ON" cleared. For the rest it reads the raw "No", rounds it with `std::trunc(x + 0.5)`, and if the vertex is inside the table it writes `drivers[vertex].effect_index = effect_index`. It does this without looking at what is already in that slot, so a later instance simply overwrites an earlier one and the last instance wins. The other instances on that vertex are forgotten. `SwitchOffDrivers` then clears the active flag only on the one recorded ref, so the rest stay on.

The sync side now says plainly that of two instances naming one vertex, the first in the layer's order drives it, and its report lists the ones passed over. The bake has to match. What the user sees driven is what gets baked, so the first one found keeps `effect_index`. Every later one on the same vertex is kept as well, because those also have to be switched off once the vertex is baked. I'm adding a `yielding` list of effect indices to `Driver` for them. I only store indices, not refs, so `FindDrivers` does not hold a stack of open effect refs. This probably means `Driver` needs `effect_index` to start negative, and that still needs a check in the header.

The rule of "switched on, names this mask, names this vertex" is the same rule the sync and the maker use. So instead of keeping a private copy in `ConsiderInstance`, I'm moving to the shared `ForEachVertexDriver` from `vertex_editor/vertex_drivers.h`. It passes the instance, its effect index and the vertex as an `A_long`. That lets me drop the `<array>`, `<cmath>`, params and param-values includes here. The rounding and raw-value reading now live in one place, which I should confirm matches what this file did before. The range check stays in the callback. A vertex below zero or at or past `drivers.size()` drives nothing, the instance is left on, and `*found` is not set for it.

For switching off, I'm pulling the get-flags/set-flags pair out into a small `SwitchOff` helper, because it now runs for the main driver and for each yielding one. For a yielding index I get a fresh ref with `AEGP_GetLayerEffectByIndex` on `action.layer`, wrapped in an `EffectRef` with `AEGP_DisposeEffect`, switch it off, and release it through `KeepFirst`. Error handling stays as it is: once `err` is set, later switch-offs are skipped, but every ref and stream is still released. The yielding loop stops at the first error too.

Other code has to follow. The sync report and `SyncOwnLayer` outcome already carry the passed-over instances. Whatever reports the bake to the user might want to mention the yielding instances as well, and that needs a look. `ReferToDrivers` should only touch `effect_index`, which I should confirm, so the baked vertex comes from the winning instance.

A test should put two switched-on instances on the same vertex with different positions and bake. It should check that the baked vertex takes the first instance's position, and that both instances end up with their active flag cleared. It should also pin down that an instance naming an out-of-range vertex stays on, and that an instance with "ON" cleared or pointing at another mask is left untouched. Finally, it should check that no refs leak on the path where an error occurs.